Today a save that hits the file size limit gets killed by SIGXFSZ. The game ends in the middle of writing, and the terminal is only handed back by the fatal-signal handler. A save over the limit should fail the way a save fails on a full disk. The game should keep running, the save should report that it could not save the configuration, and the old file should be left untouched with no temporary file beside it. A stray SIGXFSZ while playing, before any save, should not end the game either. The screen tests need to describe this behaviour.

The screen tests treat SIGXFSZ as one more fatal signal. The loop in EveryFatalSignalGivesTheTerminalBackAndEndsAsTheSignalWould sends it and expects the child to end by that signal with the terminal given back. A separate test, ASaveBeyondTheFileSizeLimitGivesTheTerminalBack, sets RLIMIT_FSIZE to 4 bytes in the child through setrlimit. It relies on the fact that "nomenu" saves the configuration before the first game, and it expects the process to die by SIGXFSZ. Both tests describe exactly the behaviour I no longer want. A write past the limit should return an error, and the save path should handle it like any other write failure.

On the platform side, SIGXFSZ comes out of FATAL_SIGNALS. platform_raw_mode_on sets it to SIG_IGN right after installing the game handlers, and the saves ignore it as well. I prefer ignoring it to handling it. A handler would still have to decide what to do when the write is interrupted. With the signal ignored, the write simply fails with an error, and the rewrite and temporary-file paths already deal with failed writes. The obvious alternative is to keep SIGXFSZ fatal and only restore the terminal before dying. That is what we do now, and it still leaves a half-written save and loses the session.

In this file, the fatal-signal list loses SIGXFSZ; the other signals keep their order there. I am adding FileSizeSignalLeavesTheGameRunning, which starts "nomenu", waits until the game is running, and sends SIGXFSZ by hand. It then checks three things. wait_exit(300) must not report an exit. The alternate screen must still be active. quits_from_game must succeed, so the game still answers input. This covers the edge case where the signal arrives before any save has run, which only works because raw mode installs the ignore when the terminal is taken, not only inside the save.

The old file-size test goes away here because its expectation is now wrong. The behaviour it exercised moves to the persistence screen tests. There, the same tiny RLIMIT_FSIZE is applied, and the config is seeded with a duplicated key so that any save really writes. The test plays to the end and expects a clean exit, the "Could not save configuration" message, the old lines intact, and no ".tmp" file. With that test gone, nothing left in this file calls setrlimit, so the sys/resource.h include can be dropped.

The tests should pin down three things. Sending SIGXFSZ no longer ends the process. Getting the signal does not silently leave the terminal modes. The ordinary quit path still works afterwards. I check the alternate screen rather than terminal_given_back, since the terminal should still be held.